When a termination closing run ends, the file handed to the bank should be exactly the one that run wrote. Today, nothing seems to confirm this. If the file on disk is swapped just before the hand-over, for example for another run's file with a different header, it could go to the bank as if it were this run's. The run should instead refuse, record the refusal as an inconsistency, and leave nothing of itself behind.

The closing run in TArqRescisorio::Executar writes the file, calls DesabilitarCancelamento on the progress object as the last step before the hand-over, and then gives the file to the outbox. I need to check whether anything re-reads the file at that point. Probably nothing does: the run trusts whatever sits at CaminhoArquivo(). So any rewrite after generation would go out unnoticed.

The check has to happen after the point of no cancellation and immediately before the hand-over. Checking only that the file exists is not enough, because a replaced file also exists. The run should compare what is on disk with what it generated, at least its header and control number. When they differ, Executar returns false. It records one inconsistency under message 664 and rolls back every other effect of the run. It also removes the run's working folder, so the stray file does not remain either.

The test needs a hook at the last moment, and overriding DesabilitarCancelamento in a subclass of TProgressoCompartilhado gives one. In that override it overwrites 30 bytes at offset 340 with '7', which stands for another control number. The test then checks that Executar fails and that caixa->Enviados() is empty. It checks that exactly one 664 row exists and that a snapshot of the database, taken without the inconsistency table, equals the one from before the run. Finally it checks that the file path no longer exists.